In the plugin's init routine, the blade chassis behind the BMC is set up in the middle of the BMC's own command registrations, between the OEM handler and the older generations' firmware selector (netFn 08h). It should be set up only after every BMC command is in place, so the BMC's own handlers read as one block. The header comment's wrapping also needs tidying.

Right now ipmi_sim_module_init registers Cold/Warm Reset, chassis control and status, and the OEM handler for MAKER_IANA, then calls blade_register(), and only after that registers handle_firmware for netFn 08h, commands 04h and 05h. The firmware selector belongs to the BMC, not to the simulated blade chassis on netFn 30h, so the blade setup splits the BMC's registrations. I want blade_register() to be the last call before returning. All results are OR-ed into rv, so the returned status does not depend on the order. What I still need to check is whether blade_register() registers anything on netFn 08h, or anything whose outcome depends on what is already registered. If it does, the new order may change behaviour and not only layout. I expect it does not, since the header comment ties the blade chassis to netFn 30h. Moving the call is simpler than adding a second block comment around the firmware lines.

While in this file, I reflow the opening paragraph of the header comment so "Get Device ID" breaks more evenly. The wording stays the same. A test only needs to confirm that after init, the netFn 08h firmware commands, the OEM commands and the blade chassis commands all still get answers, and that init still returns zero.